The document editor gets its missing pages only from the PDF renderer. Some pages of a long document are kept on disk after a trim, and the editor never reads those. It also fails outright when no renderer exists, even when the page is on disk. The editor should show and print every page, whether it is rendered on demand or already stored on disk. Then large and trimmed documents work without rendering all pages at the start.

Today the editor bloc holds only `m_renderer`. When saving a page list, it leaves a page empty for lazy loading only if a renderer exists. `renderPages` throws "No renderer for the pages" when there is none, and otherwise calls `renderer->render(index)`. The PDF bloc no longer renders every page up front. A trimmed document's pages may now live in a page folder that comes with the save event. The editor therefore needs its own `m_folder` and a single route for getting a page's encoded bytes.

I'll add a static `fetchPage(index, renderer, folder)`. It reads from the folder through `runPageWork` when the folder contains the index, and otherwise falls back to the renderer. The "no renderer" error moves into that fallback. `renderPages` and `printPage` both go through this helper, so preview and print can't disagree about where a page comes from. `printPage` therefore takes the folder as well. Passing shared pointers by value, as `renderer` already is, keeps them alive across suspensions. The lazy flag becomes "renderer or folder". Tests should cover a folder-only page being previewed and printed, a page missing from the folder being rendered, and the error when neither source has it.